Every scan of a feed downloads the whole document again, even when nothing in it has changed since the last scan. That wastes bandwidth for us and for the publishers, and some servers expect clients to use conditional requests. The feed scanner should remember the validators a server sends (ETag and Last-Modified), send them back on the next scan, and, when the server answers "304 Not Modified", read the document it downloaded last time as though it had just arrived. The validators should persist with each feed's configuration, and failed downloads must not lose them.

Today ScanFeed calls DownloadFeed, which deletes the download file, fetches the URL, and always writes the response body into that file before logging "Downloaded <url> ok". No validators are kept anywhere, so every request is unconditional. A 304 answer would leave an empty body written as the feed. To support conditional GETs I need three things: somewhere to store the validators, a kept copy of the last document, and a path in the download code for 304.

I store the validators on the feed itself as etag and lastModified, so they travel with the feed through the configuration. The kept copy lives in the temp folder, named from a hash of the URL and not from the feed's position. Positions shift when a feed is deleted, and a hash of the address keeps the copy tied to its feed. DownloadFeed passes the response's validators back. On status 304 it sets notModified, writes no file, and logs "ok: not modified since the last download". ScanFeed then copies the kept file into the download file, so the reading and triage code stays as it is.

Sending the validators only makes sense when the kept copy exists. If the copy is gone, a 304 would leave nothing to read, so in that case I ask without conditions. A failed download (an error) must leave both the copy and the validators alone. A successful download with validators replaces the copy and the feed's validators. A successful download without validators removes the copy and clears them, so the next request carries no condition. If the copy disappears between the existence check and the read, I log an error and clear the validators, so the following scan asks unconditionally. The same clearing applies when the copy cannot be written.

The configuration code still needs checking so that empty validators leave no key and a deleted feed's validators do not carry over to the feed that takes its number. The HTTP layer probably needs ifNoneMatch and ifModifiedSince options and must return status, etag and lastModified on HttpResponse. That needs a look.

The test drives a scripted server through a sequence:
- The first download returns three items with ETag "v1" and leaves a kept copy.
- The next scan sends If-None-Match "v1", gets a 304, reads the same items, the download file is byte-identical to the original, and the not-modified log line appears.
- A 503 yields no items but keeps the copy and validators.
- A changed body with "v2" updates everything.
- Removing the copy causes an unconditional request.
- A response without validators clears them and removes the copy.
- The scan after that sends no condition.

Every step makes exactly one request.